The hint balloon timings and text width are hard-coded as literal numbers inside THintBalloons. They should come from the project's shared tuning values instead, so these settings live in one place with the other UI constants. Changing them should not mean editing the balloon class.

THintBalloons currently hard-codes three class constants: kTextWidth is 200, kWakeUpDelayMs is 50 and kLongHidePauseMs is 600000. These are tuning knobs written as bare literals in the header. The rest of the window code is being pulled toward shared settings and description headers, and the version header now comes from the window folder. So I want the balloon values drawn from the project-wide definitions in settings/settings.h or window/description.h. I also need to check which of those headers actually declares kHintTextWidth, kHintWakeUpDelayMs and kHintHidePauseMs.

I keep the class-scoped names as aliases rather than replacing every use, so callers referencing THintBalloons::kTextWidth and the others keep compiling untouched. The shared constants must be usable in constant expressions, or the static constexpr initialisers fail. They should probably carry the same values, 200, 50 and 600000, unless retuning is intended. A test should pin those three values and confirm nothing in the balloon's show and hide timing shifts.